On a heavily loaded machine, stopping a run can lose its final samples. After the stop command, the link keeps reading only until the line has been quiet for a while. But a busy computer can delay the collector's last reports past any quiet spell, so the reading ends before they arrive. Those reports are then missing from the run, and they may turn up at the start of the next run. Ending a run should reliably collect every report the collector sent before it stopped, however late those reports arrive.

Today EndRun drains what is waiting and writes the stop command. It then polls QueryBufUpload, feeding reports to the parser, until nothing has arrived for `quiet` or `limit` has passed. The loop checks the clock before it reads, so this thread's own wait can look like silence on the line. More basically, a quiet line does not prove the end. The collector's line, the transport's reader or this thread can all be held up far longer than the collector's pace. A longer quiet window would only shift the problem.

The collector answers commands in order. So once the line has gone quiet I can send the sensor-information command. Its answer comes after the run's last report, and when the parser has handed on one more sensor report than before, everything earlier has been read. EndRun takes a callback that returns the parser's count of sensor reports. I record the count when I ask, and stop reading when it changes. `limit` still bounds the whole wait. If no callback is given, or the query cannot be written, I keep the old quiet-only ending. I also move the clock check after the read. TAcquireThread passes its m_sensorReports counter. TQLXComm and the base-class signature take the extra defaulted parameter. The emulator cycle test probably needs runs to wait for a minimum row count, because a slow start could leave a run empty.

The test in this file uses a zero quiet window, so only the answer can end the reading. The fake device gains a write hook. When it sees the query bytes, it queues three more data reports and then one sensor-info report, on top of two already waiting. The test should pin down several things: the writes are exactly the stop and the query, in that order; all five data reports and one sensor report reach the parser; the queue ends empty; and EndRun returns true.